Every frame, the high-scores screen records a named rectangle for each row, list arrow, frame, control, difficulty tile and period-bar item. It builds the name strings and measures caption widths to do this, but only the layout tests ever read those records. This is wasted per-frame work and allocation in normal play. The records should be kept only when a test asks for them. Separately, `update` carries a text-position argument that nothing uses, and it should go.

Right now `update` clears `laidOut_` and then calls `drawRows`. For every visible row, `drawRows` calls `noteRow`, which builds a string name and pushes a `LaidOutRect`. In `HiScoresMenu`, `noteControls` and `notePeriodBar` do the same for the frame, the source control, the difficulty tiles and the period bar. For the tiles it also calls `menuTextWidth` on each caption. All of this runs every frame although only the layout test reads `laidOut()`. I plan to add a public `recordLayout` flag that defaults to false. `noteLaidOut` will push only when the flag is set. That guard alone still leaves the names, such as "difficulty tile " plus a number, being built before the call. So I will also return early from `noteControls` and `notePeriodBar` when the flag is off, and skip the `noteRow` call in `drawRows` entirely. `laidOut_.clear()` can stay as it is, since clearing an empty vector costs almost nothing.

The `textY` parameter reaches `drawRows` only to be cast to void. I will remove it from `update` and `drawRows`, and both `update` calls in `HiScoresMenu::render` then pass two arguments. Any other caller of `update` still needs a check. The `kTileCaptionSize` constant can give way to `SmallModeOption::kCaptionFontSize`, which ties the measured caption width to the font size the tile itself uses, assuming that constant is what the tile draws with. The layout test must set `menu.recordLayout = true` before `render()`, or it sees an empty list and passes without checking anything. A useful extra assertion is that the list is non-empty.